Pelvor cannot take in or write out the bookmark files that browsers produce. Users who keep links in a browser have to copy them by hand. The File menu should offer Import and Export for bookmark files. Their menu captions and messages should be translatable like every other text.

This file is a test fixture. ProgramFixture::languageEntries builds the language entries for a given tag from fixed key lists: the kept texts for dialogs and messages, and the menu captions. The main form is about to gain File › Import and File › Export. ApplyLanguage will set their captions from "MFileImport" and "MFileExport". The exchange code will look up "BookmarkFiles" for the dialog filter and "ImportDone" for the summary message. The application's kKeptTextKeys grows to include those two. If the fixture's language files lack these keys, the tests would run against incomplete translations. That would probably hide a missing caption or a fallback to empty text.

I place the two menu keys right after "MFileSaveAs" and before "MFileExit", matching the menu order. The two text keys go at the end of the kept list. A test should check that the import and export items get their translated captions. It should also check that the import summary message is built from "ImportDone".